Two test files each carry their own copy of the same routine that gathers the demo's menu entries. It walks the main window's menus, skips the program's own menus ("Подключение", "Окно", "Локальные настройки", "?"), and keeps the enabled leaves. These copies can drift apart, and then the tests that open every menu window would no longer cover the same set of entries. The wanted outcome is one shared definition that both tests use.

Right now this test file has its own collectDemoEntries in an anonymous namespace. It recurses depth first through the menu bar's actions. It skips separators and the four program menus, which it gets from form->mConnection, mWindow, mLocal and mHelp. It descends into submenus and keeps only enabled leaf actions. EveryToolButtonOfTheMenuWindowsShowsAPicture builds the list inline and then requires more than 15 entries. The CommandsOnce test elsewhere has a second copy, plus a demoEntries() helper that builds the same exclusion list. Any change to which menus count as the program's own would have to be made twice.

The test helper library already has FindMenuEntry and OpenFromDemoMenu, which walk the same menus. So I'll add DemoMenuEntries(TMainForm &) there, declared in the helper header. The recursion goes into its anonymous namespace. Both call sites then just take the result: this test stores it in a const list, and CommandsOnce::demoEntries forwards to it. The function takes the form by reference, so here I pass *form. The behaviour has to stay identical: same depth-first order, same skipping of disabled entries and separators. That way the existing "more than 15" assertion and the per-entry loops still mean what they did, and no new test is needed beyond both suites still passing.